The source doesn't match the project's formatting rules. Trailing comments in the DoubleByteTable struct are aligned to a wider column than the formatter produces. Elsewhere, loop bodies sit on the same line as the for, and short functions and over-long lines are not broken the way the formatter breaks them. The code should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

The DoubleByteTable struct pads its trailing comments several columns past the longest member. The members themselves are unchanged: Number, Single, Kind, Row, TrailFirst/TrailLast and Rows. The formatter aligns those comments to a narrower column, so the struct differs from what the tool would write. Other files have the same kind of drift. For loops keep their body on the same line. One-line function bodies like PutBoolean and FormWithP go unbroken. Some lines run past the column limit, while the `cont` lambda is split even though it would fit on one line.

I'll fix this by running the formatter over the affected files rather than adjusting alignment by hand. Hand edits would drift again. This touches only whitespace and line breaks, so field order, types and behaviour stay the same, and no new test is needed. The existing tests, including the BinaryFormToText cases whose layout is reflowed, should still pass unchanged. A formatting check in CI would keep things from drifting again.